When a company's column set holds a column id that is no column, such as "a;", the run's refusal message shows two verdicts: the mask failure and then the field check's "Invalid Input… is not a column code (A to CU)". The message should carry only the mask's verdict for a code typed, so the run speaks with one voice.

Today, when GCBADID's record BADID with COLID "a;" reaches the column set's calculation order, the Column Detail view reports that the value of field "Column" does not fit its format. It then also runs the field's own check, which appends "Invalid Input. \"a;\" is not a column code (A to CU)." The code typed already fails its mask, so the second judgement is noise and reads as a double refusal. When the mask rejects a typed code, the field check should not judge it. I prefer this to dropping the mask message because the mask is the first gate a typed value meets.

The run still fails, names the same company, view QX0121 and record, writes no lines, and keeps the "is refused (Column Detail: …)" frame. Only the parenthesised text shrinks. The test in AColumnIdThatIsNoColumnStopsTheRun has to expect exactly the mask sentence and nothing after it, so the field check coming back would fail it. Other tests that expect the doubled message probably need a look.